When weighing parameters come with aggregate moisture, the batch should be weighed with that moisture taken into account. It should also keep what each material was asked for dry, so batch records can report the dry targets next to the wet masses. Today the station forgets the dry targets once the process is loaded.

Right now the station header has load_weighing_params take only the prepared ProcessState. The station copies it into p_, resets the in-flight correction, saves status and redraws. prepare_weighing is being reworked so it compensates the scaled recipe for moisture before splitting it into cycles. That means the masses in ProcessState will be wet, and the dry targets exist only as a separate vector. To keep them, load_weighing_params needs a second parameter: the per-material DryTarget vector, passed by value so the caller can move it in. It defaults to empty so existing callers that count no moisture stay unchanged. The station hands that vector to a new BatchRecorder, which is also reset when a process is resumed at login.

The other windows also need to read the materials, with their kind and moisture. So I'm adding a process_materials() accessor that returns the recorder's list by const reference, and the header now includes storage/batch_card.h for DryTarget. Tests should check a few things. An empty dry vector leaves loading as it is. A moisture-compensated load keeps the dry targets available through process_materials(). Resuming a process after login restores the batch recorder's state.